External tools started through the process runner can take as much memory as they want. A bad or hostile input file could make a tool grab huge heap allocations and squeeze the server. Callers need a way to cap a child's data memory per command, and the cap must apply to the running tool.

Right now a Command holds the argument list, file descriptors and an optional environment, and Child::Start launches it through posix_spawn. posix_spawn offers no attribute for resource limits, and I don't want to drop down to fork plus exec only for this. So I'll add an optional byte count to Command. Once the pid is known, Start applies it as RLIMIT_DATA, soft and hard both, using prlimit. When the field is absent the child keeps our own limit. The window before the call is the time the tool spends loading its libraries, which is long before it reads any input. If prlimit fails, Start returns an error, and the Child destructor then kills and reaps the process, so no unbounded tool keeps running.

The test needs to prove that the limit binds the real process and not just the shell's setup. The child sleeps 0.2 seconds so that prlimit has already run. It then greps its own /proc limits line for Max data size, and the test expects 67108864 in both the soft and hard columns for a 64 MiB limit.